The trip offer endpoint stops answering at the very moments its pollers most need it. A driver whose offer window has just expired gets 403 NOT_YOUR_TRIP. A rider polling after the last driver lets the offer lapse gets 404 NO_OFFER, so a poll that crosses the end of an offer, or its acceptance, comes back as an error instead of as the new state. The endpoint should always answer the rider and every driver asked so far. Each reply should carry the trip's status and the number of drivers asked. The current offer's driver and timing should go only to the rider and the driver who holds the offer.

Today `offer_route` lets a caller through only if they are the rider or the current `offered_to` driver. It then fails with 404 NO_OFFER unless the status is OFFERED and `offered_to` is set. So once a window expires and the trip moves on to the next driver, or ends in NO_DRIVERS, the driver or rider still polling gets an error instead of the answer. It also counts `drivers_asked` as the declined list plus one, which is only right while someone holds the offer.

I want the reply to describe the trip's offer state rather than a live offer. A caller may read it if they are the rider, the current offered driver, the trip's `driver_id` (so a poll that crosses acceptance still works), or anyone in the declined list. In the test, the expired driver ends up counted there, probably because expiry appends to that list; this needs a check. Anyone else still gets 403 NOT_YOUR_TRIP. Every reply carries `trip_id`, a new `status`, and `drivers_asked`, now declined plus one only while an offer stands. The other fields start as null. Only when the trip is offered and the caller is the rider or the offered driver do I fill in `driver_id` and look up the `trip_offers` window for the timing. A driver whose turn passed sees the trip but not who holds it now. I prefer this to keeping the errors and making clients treat 403 or 404 as "moved on", because those codes also mean real misuse, and the status field says plainly what happened.

The test should pin down several things. The key order now includes `status` after `trip_id`. The first reply reads OFFERED. The passed driver gets null `driver_id` and `ends_at` with `drivers_asked` of 2. After NO_DRIVERS, the rider gets that status, null driver and `seconds_left`, and still 2.